While Wine's server holds a prefix's hives, the registry should be read the way the prefix's Windows programs see it, not from files the server rewrites later. That needs other code to start Wine processes with the same program choice, quiet prefix environment, own process group and deadline the registry tools get, but with streams it chooses itself. Waits must also stay bounded: when one wait for a Wine child runs inside the front end's event loop while another wait holds an inner loop, the outer wait's deadline must still be kept and overrunning processes killed.

Today the tool runner keeps everything about launching Wine private: choosing "$WINE" or "wine", building the child environment (ChildEnvironment), and the posix_spawn setup with its own process group, default signals, a closed descriptor range and output sent to an unnamed file. A live registry reader needs the same launch but with its own input and output, so I will move the spawn into a public function that takes the three standard streams, with -1 meaning /dev/null. I will also export the program choice, the environment builder under a clearer name, and a way to get the deadline that respects the tests' override. Start will then just fill in its output file and call the shared function. Copying the spawn code elsewhere would let the two drift apart, so I won't.

The waiting hook is the harder part. It currently takes only descriptors and a limit, so it hands control to the front end's loop until a descriptor is ready or time is up. If a second wait starts a nested loop while the first is still pending, the first gets no chance to notice that its own deadline has passed until the inner loop returns, and its children can outlive it. So the hook will also take an `ended` callback, which the loop asks after it, or any loop nested in it, handles events. The waiter can then check its deadline, kill what overran it and mark those children so their results are reported as timeouts, not as ordinary exits. Every front end that installs a hook needs its signature updated and has to actually call `ended`. That still needs a look.

Tests should check that a nested wait does not stop an outer wait from killing its child at the deadline, that children killed this way come back marked as overrun, and that with -1 streams the child's standard streams are /dev/null while given descriptors reach the child.